When several mail server records ask about an untrusted certificate at the same time, a yes or no given in the UI can reach the wrong record, or several records at once. Each answer should reach only the record that asked that particular question, so that trust is never granted to the wrong server.

Today onQueryCertificate connects the manager's certificateAnswer signal to the asking Server with a queued connection and forwards the bare text to QML. certificateAnswerQml emits that signal and then disconnects every receiver. If two records are waiting, one answer goes to both of them, and the second record's question is left with no receiver. Nothing ties an answer to its question. Since the Server signal now carries a question number, I want QML to echo that number back. I keep a hash from question number to a QPointer<Server>, and take the entry out when the answer comes in. The record might be deleted while its question is still open, so the guarded pointer is checked both before the queued call and inside it. An answer to an unknown or already answered number does nothing.

The wizard has the same problem and needs the same treatment. It should keep a list of open question numbers in place of a counter, answer only numbers that are still open, and refuse the leftovers by their own numbers. The QML callers must pass the number through. A test should check that each certificate the authority does not vouch for asks exactly one question and that the answer for one number affects only its own record.